Exiting the program from the thumbnails explorer does not look after unsaved editor documents. If a document in the main window has changes nobody has saved, choosing Exit in the explorer should first ask whether to save them, in Spanish, naming the document (for example "¿Desea guardar los cambios en Documento 1?"). Answering "No" goes on with the exit as before. Answering "Cancelar" stops the exit completely: the program does not end, the explorer stays open and the document keeps its text. Leaving from any window should never silently throw away someone's work.

Today the explorer's Exit action closes the explorer and asks the program to end, and the existing exitClosesAndEnds test checks exactly that. That test only covers the case with no edited document. Elsewhere, documents and the editor are gaining the habit of asking about changes when they close, with "Sí", "No" and "Cancelar" answers. The explorer's Exit is another way out of the program, so it has to respect that question. Above all, a cancel must stop the exit instead of being ignored while the end request goes ahead anyway.

I want a data-driven test next to exitClosesAndEnds with two rows, "No" and "Cancelar", each saying whether the program should end. Each row opens a new document through m_main->openNewDocument(), takes it from activeChild(), and types plain text into its rtfText() so it counts as modified. It then opens the explorer and triggers the real "Exit" action instead of calling close directly, because the path from the menu item through to the end request is what matters. A TestSupport::onNextModal handler records the text of the QMessageBox and clicks the button whose label matches the row's answer. Any other modal gets closed so it cannot hang the run. I leave out "Sí", because a save would need a file dialog and the document tests probably cover it better.

After the trigger I flush deferred deletes so that m_form can become null if the explorer was destroyed. Then the test pins down four things. The question text must be exactly the Spanish sentence naming "Documento 1". m_endRequests must be 1 for "No" and 0 for "Cancelar". The explorer must be gone only when the program ends. The document's text must still read "sin guardar" either way. The text check probably works because the test's end hook only counts requests and does not tear the main window down, so the document stays alive to inspect.

There is one edge case. The document is still modified when the test finishes, so tearing down the main window would raise the question again and hang or disturb the next test. At the end I call setModified(false) on the document. The test needs the frmDocument, RichTextBox and QMessageBox headers. The code behind Exit probably needs a look to make sure it asks the main window's documents first and stops when the answer is cancel.